The line database records every chip's result, but nothing on the bench reads it back to show the yield per operator or which failures recur most. Quality staff want an `estadisticas` order that summarises a record, whether a CSV file or the database, so they can act on the numbers.

Today `LineDatabase` only writes. `commit` settles a chip's row inside a transaction, and the spool keeps the rows that could not reach the database. No method hands rows back. The new statistics command has to take its rows from a database as well as from a CSV record, so I am adding `readRows`. It takes a destination and fills a vector of column-name-to-text maps keyed by `kColumns`, sorted by id. Those maps have the same shape as rows parsed from a CSV, which lets the counting code stay the same whatever the source is. Every value goes through `toString`, so nothing here depends on column types.

The method must not create the schema or settle anything. A missing SQLite file gets a plain refusal, and it must not be created empty. For Postgres it resolves the server the same way the writing path probably does, and both a refused connection and a failed query come back as the error text. The header needs `<map>`. `--base` and `--json` now have to be accepted for `estadisticas`. The test pins down per-operator yield, the diagnostic Pareto, the `esquema` field in the JSON lines, and exit code 2 for a file that is not a record.